A popup command's key works while its menu is only used as the form's popup. But a form may also show that same popup menu in other ways: as a menu of its menu bar, or by giving its items to a control as the control's own menu. When it does, pressing the key should still run the command exactly once, on the current form's table. A disabled command's key should still run nothing and be left to the focused control. Also, a form's own action placed in a popup slot must answer its key once and stay on the form when the commands component is removed.

Today `SyncPopupShortcuts` gives each popup item with a shortcut that its main-menu twin does not share a separate `QShortcut` on the form. It triggers the item when the key is activated and mirrors the item's key and enabled state through `SyncPopupShortcut`, which is called on every `QAction::changed`. That works while the item lives only in a popup. The trouble starts once the item is shown somewhere else. Putting the popup into a menu bar, or adding its actions to an edit with `Qt::ActionsContextMenu`, makes the item's own shortcut live in that window too. The form then has two registrations for the same key. The code already knows about this for main-menu items: "two answers would cancel each other". Qt treats the clash as ambiguous, so the key probably does nothing instead of running the command once.

Guarding against each of these placements one by one would never be complete. My approach is to drop the separate `QShortcut` and add the item itself to the form with `addAction`. A `QAction` seems to keep a single registration however many widgets it belongs to, so the key gets one answer wherever else the item is shown. The action also follows its own key, visibility and enabled state without extra work. A disabled item does not fire, which leaves the key to the focused control the way the old `setEnabled` mirroring did. That means `SyncPopupShortcut`, the `changed` and `destroyed` connections and the `QShortcut` include can all go.

The tricky part is ownership. A form's own action may already be among `form->actions()` and then end up in a popup slot. I must not add it a second time, and I must not remove it when the slot is cleared or the commands component is destroyed. So each entry records its form, its item, and whether I was the one who added the item. The entry type therefore changes in the header, replacing its `Shortcut` pointer. When the item or form changes, or the key is no longer needed, I call `removeAction` only if I added the item, then reset the entry. Teardown probably needs a look as well, to make sure it still removes the actions it added. The existing rule still applies: an item whose main-menu twin has the same shortcut gets nothing added.

The tests need to cover two cases. First, with the popup shown as a menu-bar menu and with it shown as the edit's own menu, F12 should advance one record, Ctrl+F12 should reach the last record, F12 on the last record should do nothing because Next is disabled, and F11 should go back one. Second, a form-owned action placed in the Next slot should run once and still be in `form->actions()` after the commands component is reset.